When the carousel cache fetches a picture whose name is as long as the system allows, the temporary part file is named from a SHA-256 digest of that name. If another picture in the same batch is named exactly that digest in hex, the two downloads can collide, and one picture may end up holding the other's bytes or leave the cache in a mixed state. Each picture should be cached under its own name with its own content, and no leftover files should remain, even when both downloads are in flight at the same time.

For a name near the filesystem limit, appending a part suffix would go over the limit, so the part file for such a name is made from a SHA-256 digest of the name. The existing test only checks one long name, 251 or 255 bytes, copied from a local file. It confirms that the final file has the right name and that nothing else is left in the folder. It never puts a second picture beside it whose real name equals that digest. In that case the long picture's part file and the digest-named picture's final file would probably share one path. That only shows up when both downloads overlap.

In the code, the part file for a long name has to be its own name. It must not be one that any real picture name can produce. A digest-derived name with some mark that a plain hex name never carries would do, for example a suffix or a leading dot. The result must still fit within the length limit. I'd rather keep the digest than use a random name, because a fixed name per picture keeps cleanup predictable. Whatever form it takes, the part file must be renamed or removed when the fetch ends. The folder check lists hidden files, so a dot-named part file that lingers would be caught.

The test is where I can pin this down. I'm moving it from copied local files to the scripted service. Each route serves a small SVG whose title is the picture's own name, so the contents tell the pictures apart, and a byte compare shows which download landed in which file. Each answer is held for 500 ms so both fetches are open at the same moment and their part files exist together. I'm keeping the 251- and 255-byte rows without the neighbour, and adding a 255-byte row that also requests the name equal to the hex SHA-256 of the long name. The data needs a second column for this.

For each name, the test checks that the cached file's bytes equal that name's SVG. Then it sorts the names and compares them with the folder's entries, hidden ones included. That pins down that both pictures are stored under their own names with their own contents, and that no part file is left behind. The test needs the QCryptographicHash include to compute the neighbour's name the same way the cache does.